When the game runs in a language other than English, the formula captions, window caption, title and tutorial texts still come out in English. When two formulas are drawn, a wrong choice written in the player's language is not recognised either. Everything generated should follow the chosen language, and captions made before a change of language should still be understood.

Right now `variant_of_formula_text` compares the caption only against `variant_formulas()` and `scaled_variant_formulas()`. Those are fixed, probably English, tables. Once the captions in the choice list are produced in the current language, a wrong pick written in French, for example, matches no variant. `picture_of_problem` would then draw only one formula. I'll pass a `TextCatalogue` into the lookup and check each variant's plain and scaled formula text in that language. A caption made before the player switched language is still in English, so the lookup also falls back to `english_texts()` before returning 0. The parameter defaults to `english_texts()` so that existing callers keep compiling. When that default is used, English is simply checked twice, which does no harm.

Other call sites need the catalogue too. `picture_of_problem` should pass `texts` to this lookup and to `formula_text_for`. In `BoardGame`, the calls to game_title, window_caption, the two tutorial texts, correct_formula_caption, formula_choices and generate_problem all need `texts_`. Tests should check three things: a translated scaled formula maps to its variant, an English caption is still found when a non-English catalogue is passed, and an empty or unknown text gives 0.